Tests that wait on a spawned child's run give up too early. The helper that runs a child to its end fails if the run has not ended within 30 seconds, which trips on slow or busy machines even when nothing is wrong. The deadline should be far more generous.

Right now runToEnd starts a GLib main loop and arms a g_timeout_add_seconds source that quits the loop after 30 seconds. If the last recorded event does not end the run, it reports "the child's run did not end within 30 seconds". Otherwise it removes the timeout source. On a loaded machine 30 seconds is too tight, so the test fails for reasons unrelated to the child's behaviour. Other tests in the suite are getting longer deadlines too, for example 90 going to 240 seconds, or a shared generous wait constant.

I will raise the timeout to 120 seconds and change the failure message to match, so the message never disagrees with the real deadline. I am keeping a literal here rather than a shared constant. The loop wants a guint seconds value, and this file probably does not include the deadlines header the other suites use. The ordering stays the same: the source is removed only when the run did end. When the timeout fires, the source has already returned G_SOURCE_REMOVE, so removing it again would be wrong. A test does not need to exercise the timeout itself. It only needs to show that slow children still finish.